The calibration save command does not run as one piece. Today mnuCalMem_Click shows the dialog and returns at once. The command guard and the locked menus then stay held across the window thread until a button or the frame ends the wait. The main window has to filter its own close event to cancel a pending save.

I want the save to behave like the load: it runs whole on the command thread and waits there for the dialog's OK or Cancel. A stop request, such as closing the main window, counts as Cancel. This matters because it removes fragile split state and keeps the guard honest.

Right now the dialog keeps a busy_ flag, and SetBusy toggles the buttons and the read-only texts, with Busy() exposed for the menu to query. The save command shows the dialog through ShowForSave and returns. The dialog's buttons then call OKButton1_Click or CancelButton_Click outside RunExclusive, and the menu watches the main window for a close to fake a Cancel. The split exists because the save had nowhere to wait. Once commands run on their own thread, the save can block there, and the dialog becomes the place the answer is handed across.

So the dialog gets a small rendezvous: a mutex, a condition variable, and an optional answer. ShowForSave opens the answer and clears any stale one before it shows the buttons. That way a click that lands before the command has started waiting is still kept. AnswerSave, on the window thread, accepts only while the answer is open. It returns false otherwise, so a late or double click tells the caller nothing was taken. WaitForSaveAnswer asserts it is not on the window thread, because blocking there would freeze the UI. It marks that it is waiting, waits on the condition, and on exit closes the answer and resets it. If the wait ends without an answer it returns Cancel, which covers a stop request.

A StopToken has no wake-up of its own. I therefore use wait_for with SystemWaitClock::kStopCheckMs instead of an unbounded wait, polling the stop the same way other command-thread waits do. That costs a small wakeup interval but avoids coupling the token to this condition variable. AwaitingSaveAnswer lets the window side know whether Escape or the frame should answer or stop. SetBusy becomes LockInput without the stored flag, since "busy" now belongs to the running command, not to the view.

Elsewhere, the menu registers both commands as thread commands, and the header gains the declarations and locking notes. The session-side comments also need to describe the blocking save. Tests should cover these cases: an answer given before the wait is still returned; a second AnswerSave returns false; a stop with no answer yields Cancel and leaves the answer closed; and AnswerSave before ShowForSave is refused.